The demo world always writes "Revision=3" into world.ini, whatever files it holds. A launcher that already saw an older demo world therefore believes nothing changed and does not report its files again. The revision should follow the world's contents, and it should stay positive.

Today WorldIni() hard-codes "Revision" to "3", and WriteWorld saves every file and then writes that fixed text. So when the pictures, sounds or any other items change, the revision stays the same. A launcher keyed on the revision keeps its old view of the world. I plan to compute a CRC32 over each item's name and bytes as WriteWorld saves them, walking the files map in its sorted order. The result is deterministic, and a renamed item also changes it. WorldIni takes the revision as a parameter, with a default of 1 for callers that only want the text. To keep the value positive, I mask it to 31 bits and OR in 1. It then can never be 0, -1 or -2, and the last two mean something else to the launcher.

The world config test should pin two things. The loaded Revision is greater than zero. A second, freshly generated DemoWorldFolder loads with the same Revision, which shows that the same content gives the same value. Other callers of WorldIni() still need a look, but the default argument probably keeps them compiling.